The position tip in the timeslot grid stays visible when the user switches to another window, and it does not return when they switch back. When the top-level window goes inactive, the tip should hide. When the window becomes active again, the tip should reappear at the pointer. That keeps a floating tip from hanging over other applications.

Right now the grid decides whether the position tip is visible from mouse movement, mouse-leave, the tip timer and focus events. Nothing tells it when its top-level window is activated or deactivated. So a tip that is showing survives an alt-tab to another application. The control itself gets no activation event, because wxEVT_ACTIVATE goes to the frame or dialog. I'll find the top-level parent with wxGetTopLevelParent when the control is constructed and bind wxEVT_ACTIVATE on it. I keep the pointer so the destructor can unbind, since the frame can outlive this control's handler. The handler calls event.Skip() so the frame's own handling still runs. The handler hands event.GetActive() to a new grid method, OnActivate. That keeps the decision in the toolkit-independent grid, where the tests can reach it.

Focus events are not enough here. Focus can move to another control inside the same window, and that should not hide the tip. In the grid, deactivation ends the tip. Activation shows it again at the current pointer, presumably only while position tips are enabled. The test should cover this: with a tip showing, OnActivate(FALSE) clears Host.bTip. OnActivate(TRUE) sets Host.bTip again before tips are turned off.